A chapter typed as "1 -05" or "-1-05" is accepted even though it is not in the required nn-nn form (e.g. 22-14). A blank or a sign inside a chapter part should be refused with the usual chapter-form message, so that malformed chapters are not stored.

Today IsIntegerText decides whether a chapter part is a number by calling QString::toInt and checking the ok flag. toInt is lenient. It skips leading and trailing whitespace and accepts a leading "+" or "-". So a part such as "1 " or "-1" counts as an integer, and a chapter like "1 -05" gets through the form check. What I actually mean by a chapter part is a run of digits, not something that parses as an int.

I will make the check strictly textual: the part must be non-empty and every character must be an ASCII digit. I use std::all_of, so I need to include <algorithm>, and I will add a comment explaining why blanks and signs are excluded. Matching on the ASCII range rather than QChar::isDigit keeps other scripts' digits out too. One side effect is that an overlong digit run no longer fails through int overflow, so any later conversion of the part probably still needs a look. A test should reject "1 -05", "-1-05", "+1-05" and an empty part, and should still accept "22-14".